Every captured cycle on PipeWire currently goes through the capture ring, and our IO thread has to wake up to hand it to the IO block. So each cycle costs a thread wake-up and some added latency, even when the host is reading standard output without trouble. The block should run straight on PipeWire's data thread whenever its write cannot wait. When the host falls behind, the graph must still never stall. Cycles must keep their capture order, the block must never run on two threads at once, and stopping must still give up cleanly on a stalled host.

Today onProcess splits each cycle into ring packets, pushes them and rings the doorbell when anything was queued. run() waits on the doorbell for up to kIdleWait, 100 ms, then pops and runs the block from scratch_, counting sampleTime locally. Our thread is the only one that ever runs the block, which is what keeps a host that stops reading from blocking PipeWire's graph. The cost is a wake-up for every cycle, even while the host keeps up and the block's write would return at once.

I want the data thread to run the block itself when three things hold. The ring must be empty, our thread must not be holding the block, and the write must fit in the room the output has. The sample rate also has to be known. I bound the write in mostOutputBytes: the block emits 16 kHz mono 16-bit, so I take frames × 16000 / rate plus two samples, one for the resampler's carry and one for rounding, at two bytes each, clamped to UINT32_MAX. OutputRoom::probe on the output fd and fits() answer whether that much can be written without waiting. How OutputRoom measures that lives in its own file and needs a look. When any check fails, the cycle goes into the ring as before and our thread runs it. A rate of zero, meaning no format has been negotiated yet, always queues.

There are simpler options. Always running the block on the data thread would let a stalled host freeze the graph. Keeping every cycle on the ring is what we have now. The hard part is the handover. sampleTime becomes the member sampleTime_, owned by whichever thread holds the block. drain() sets ringHasBlock_ before it pops. Once the ring runs dry it clears the flag with release, so the data thread's acquire sees what the block did, and it loops again if something was queued in the meantime. receive() checks ring.empty() before it checks the flag. That order is what stops the data thread from overtaking a queued cycle or running beside our thread. It depends on the ring's pop and empty() giving the ordering the comment claims, which I need to check in the ring.

The channel's open flag goes away. The channel now holds an attached reader, and deliver() counts the deliveries in flight. start() probes the room, starts the thread, then attaches. stop() detaches first, which waits until no data thread is inside receive() and therefore inside the block. Only then does it set stopping_ and ring the doorbell. The detach wait and the wait for the thread share one deadline, so the whole stop is bounded by the timeout. If detach times out, stop returns false and the thread is left behind, because the data thread may be stuck in the block. Because stop rings the doorbell, kIdleWait can rise to 1000 ms and serve only as a safety net.

Several other places change with this. The constructor takes the output fd, and the hardware layer passes STDOUT_FILENO. onParamChanged stores the negotiated rate and onProcess calls channel_.deliver. The hardware's start and stop paths stop toggling open. receive() trims a cycle to whole frames and ignores an empty one. It queues a large cycle in packets trimmed to a whole number of frames, as onProcess did before.

Tests should pin down several cases. With the room reported as short, cycles are queued and the data thread never enters the block. With room available and an empty ring, the block runs on the calling thread. Sample times increase monotonically across switches between the two paths, and the block never runs concurrently. A cycle delivered while earlier ones are still queued is not run ahead of them. A rate of zero queues. stop() against a reader stuck in the block returns false within the timeout.